In both builds of `shade_span`, the SIMD one and the plain one, the code that steps the interpolants to the end of a run, works out the end coordinates and fills the pixels is written twice. One copy handles full runs of `run_length` pixels and the other handles the shorter tail. Apart from the divisor used for the per-pixel step, the two copies are the same, so a fix to one can easily miss the other. I want a single path for each build that covers both cases and draws exactly the same pixels as today.

Today `shade_span` starts by computing the start coordinates and draws a single pixel on its own if `count` is 1. In the SIMD build it then loops while `count >= run_length`. Each pass adds `run` times `d_planes` and `d_w_lz` to `planes` and `w_lz`, calls `coords4` for the end, fills with `run_steps4`, and advances `start`, `destination` and `count`. If pixels are left over, it builds `r` from `count`, computes the end from `planes + r*d_planes` without storing it, and fills using `remainder_steps4`. The plain build has the same shape, with six scalars, `coords_at`, `run_step` and `remainder_step`.

The only real difference between the full-run body and the tail body is how the step is divided. I will write one local lambda, `block`, in each build. It takes the pixel count, the run length as a float (or an `__m128` in the SIMD build), and a callable that produces the steps. The run loop becomes a `for` that subtracts `run_length` from `count`. The tail calls the same `block` with `count`. The step callable is an `auto` parameter, which makes `block` generic, so every call site gets its own instantiation. That way the full-run path still calls `run_steps4` or `run_step` without going through a `std::function`, though `run_steps4` passed as-is reaches `block` as a function pointer. I prefer this to moving the body into a separate helper function, because the body reads and writes most of the function's locals, and a lambda that captures by reference keeps them where they are. In the SIMD build, `run_steps4` can be passed as-is. The tail wraps `remainder_steps4` in a lambda that captures `count`. In the plain build, the tail lambda captures both `count` and `pixels` as a double, just as the current call passes them.

One behavioural difference needs checking. The tail used to compute its end from temporaries. Now it adds into `planes` and `w_lz`, or into `w` and the five `_over_z` scalars, and also advances `destination`. Nothing reads those values after the tail, so the output should not change. The arithmetic is the same as before: a single multiply and a single add onto the same running values. The end coordinates should therefore match bit for bit, provided the compiler does not contract the two operations differently now that the result is stored. I'd like to confirm that in the build flags.

The plain full-run lambda captures nothing but uses `run_length`. That only compiles if `run_length` is a constant expression or a namespace-scope value, which it probably is, since the current code already uses it as a constant. I should make sure of that. The lambda's parameter types are also probably right as `int32_t`, assuming the `ShadeCoords` fields are 32-bit integers, and that needs a quick check too.

The edge cases should behave as before. In the plain build, a `count` of zero or less returns at the top. A `count` of 1 still returns early without computing any end. A count between 2 and `run_length - 1` skips the loop and goes straight to the tail. An exact multiple of `run_length` runs only full blocks, because the tail is guarded by `count > 0`. The SIMD build keeps its `full` vector out of the loop, as `run` was before, so no extra broadcast happens in each iteration.

A test should render spans with counts of 1, 2, `run_length - 1`, `run_length`, `run_length + 1`, and a few larger multiples plus one. It should do this under both the SIMD and the plain build, and require the output buffers to match the current output exactly. It should also check that nothing is written past `destination + count`.